The D3D11 test that checks GPU and CPU skinning draw the same character keeps its frame list (name, skinning path, walk time or bind pose) and its image checks private to that one test. Other device backends should be able to run the same comparison. The frames and the thresholds should live in the shared test helpers, so that every backend is held to the same criteria and they cannot drift apart.

Today GpuAndCpuSkinningDrawTheSameCharacter declares a local anonymous struct array with three frames: walk-gpu and walk-cpu at 0.3 seconds, and bind-gpu with a negative time meaning the bind pose. It also has a local kCharacterSize of 256 and does the checks inline. The character must cover more than total/50 pixels. The two walk frames may differ in fewer than total/500 pixels at tolerance 8. The walk and bind frames must differ in more than total/100. None of that is specific to D3D11, so I'm moving it into the shared header next to coveredPixels and compare. That header holds a named SkinningFrame struct, a kSkinningFrames array, kSkinningFrameSize, and expectSkinningPathsAgree, which takes the captures and the clear colour. The clear colour is a parameter because each backend probably has its own.

The backend-specific parts stay in the test loop: reopen with the skinning option, the gpuSkinningEnabled assert, and the statistics counts (cpuSkinnedVertices 240 on the CPU path, skinPaletteUploads 2 on the GPU path). The shared helper assumes the images come in kSkinningFrames order. So it first asserts that the image count matches the frame count and that the first image's width is kSkinningFrameSize, and only then indexes. This makes a short or mis-sized capture fail cleanly instead of reading out of range. The D3D11 test must keep passing unchanged. Other backends can then adopt the helper, and that still needs a look.